The raw-read baselines in the sample-loading benchmark are not a fair comparison with a real load. Today they fread every WAV file, or its head, through one reused 1 MiB buffer. That buffer stays hot in the processor's cache, and nothing is ever allocated or kept. A loader cannot work that way: it has to put each file's bytes into memory of their own and keep them. I want baselines that read into place the way a loader must, both for whole files and for heads, cached and uncached. Then the loader's overhead can be judged against an honest floor.

The present rawRead opens each sample path, reads up to bytesPerFile bytes through a single std::vector<char> of 1 << 20 bytes, and discards them. For whole files it passes -1, which becomes INT64_MAX, so the loop simply reads until fread returns 0. BM_RawReadOfTheSameFiles and BM_RawReadOfTheHeads both use this, with cached:1 and cached:0 variants chosen by dropIfUncached. The numbers are flattering. Every fread lands in the same megabyte, which probably stays resident in cache. No page faults come from touching fresh memory, and no allocator is involved. A loader writes each sample into its own storage and keeps all of it alive, so the cost of moving bytes into new memory is missing from the floor we compare against.

I want to keep the existing baselines and add a second mode rather than replace them. The cache-friendly read is still useful as the pure I/O cost, and the gap between the two modes says how much is memory traffic. The simplest form is a bool on rawRead, plus two new benchmarks: BM_RawReadIntoPlace for whole files and BM_RawReadOfTheHeadsIntoPlace for heads. They are registered with the same cached 1/0 args, millisecond unit and real time, and placed beside their counterparts.

In the into-place mode each file gets a new char[] of exactly the size to be read, held in a std::vector<std::unique_ptr<char[]>>. For that I need the size up front, so the INT64_MAX trick no longer works for whole files. When bytesPerFile is negative I will fseek to the end, take ftell, and seek back, and use that as `left` in both modes. The read loop then advances an `into` pointer and shrinks `room` as bytes arrive, capping each fread at min(left, room). In the buffer mode `into` and `room` stay fixed at the buffer's start and size, so behaviour there is unchanged except that the loop stops at the file's length instead of at EOF. If fread returns 0 early, the loop still breaks as before.

The blocks must live until the iteration ends, as an instrument's samples do. They also have to be freed inside the timed region, since a real load frees the previous instrument. So I clear the vector at the top of each iteration, after the dropIfUncached check. The last iteration's blocks are freed when the function returns, which is fine. The header comment should say all of this, so that nobody later "optimises" the clear out of the loop. I also need to include <memory> for unique_ptr.

Edge cases: an empty file gives a zero-sized new char[0], which is legal, and the loop does not run. For heads, bytesPerFile is wavHeaderBytes plus headFrames * 4. If a file were shorter than that, the block would be over-allocated and the read would stop at EOF. That is harmless for a baseline. ftell returns long, which is fine for sample-sized files. Reading the size costs two extra seeks per file in both modes, which is negligible next to the read.

What I want to check by running is that the into-place numbers are at least as slow as the buffer ones, and that bytes processed still use sampleBytes and headBytesPerLoad unchanged. The existing SkipWithError path on a failed fopen still returns early. In into-place mode the blocks vector then cleans up through unique_ptr.